On the quiz screen, pressing Esc while a question picture is shown closes the whole screen instead of just the picture. When a question's picture or sound file is missing, the operator gets no clear sign of it. Each missing file should be reported to the operator once, where the audience cannot see it, and nothing should be shown or played for it. The operator also has no on-screen reminder of the keys. Separately, score writes and sync-failure messages address groups by their plain group number, not by the ID their hardware uses.

The screen under test is TF_STN, built from the quiz screen fixture. Today, Esc goes straight to the screen's own handling even when a picture is shown on the stage or the separate picture window is open. As I read it, one Esc in the middle of a question ends the screen. I want Esc to close the innermost thing first. An open operator sheet closes first. If no sheet is open, a picture shown on the stage closes next. The picture window closes through its escapePressed signal. Only after all of these does Esc leave the screen.

Missing media is the second problem. Question rows carry paths like "media\图.png", with backslashes and non-Latin names, so the path has to resolve under the contest directory before any existence check. For a missing picture, F9 should not make the stage picture visible. The play button should not open a window, because an empty frame would only confuse the hall. For a missing sound, the sound service should never get a play call for it. I assume an audio device is present in the test so the missing file is the only reason nothing plays. Each of these goes to the operator through the base screen's notice mechanism. That means a warning in the log prefixed "operator notice:" and a line in the command band that shows only when the pointer is in that band. Reporting once matters, because the operator will press F9 again and try the play button. Three attempts on the same picture must still produce one entry, so told() should hold exactly two entries, one for the picture and one for the sound, in that order.

I prefer routing this through the stage screen's shared notice, rather than a message box or a label on the quiz stage. A dialog would appear in front of the audience and stop the flow of the contest. A label of the screen's own would repeat work the base class already does. The F1 sheet belongs to the base as well. TF_STN only has to supply its keys and its notes. I want the sheet to list the ready and foul keys and Page Down. It should also show the press-order text, or "本题尚无抢答" when no one has pressed yet, plus any notices so far.

The score panel needs a separate fix. The serial write for group 3's display currently puts 3 at byte 2. The hardware ID of that display is 13, so the address has to be mapped from the group. The same mapping applies to the keypad sync: when group 2's handset fails, the message should name 12, the ID the operator actually sees on the device. The read-scores failure message stays "2号", so the mapping should only touch the paths that address hardware. Where the mapping lives probably needs a look, so the panel and the keypad path use one source.

For the test, I'll make a real PNG under a temporary media directory and add three questions: the present picture, a missing picture and a missing sound. I'll disable random order so Key_Down steps through them predictably. It should check each Esc layer separately, and use QTRY_VERIFY for the window closing, because that may happen deferred. Regular expressions in ignoreMessage keep the test independent of the notice's wording.

The test should also pin the visibility rule. With the pointer away, the notice line is not visible. With the pointer moved to QPoint(500, 740) in the command band, it becomes visible. At the end, two Esc presses should close the sheet first and then the screen.